When a spreadsheet is imported into the Qt grid view, the row heights and column widths that the import sets do not stay. The view falls back to its default sizes, so the layout does not match the workbook. The view should keep exactly the sizes the import gives. A test should check this against what the import records.

Today the model's Resize, ClearCells and Refresh all call beginResetModel and endResetModel. A model reset makes the QTableView throw away its header section sizes. The importer sets sizes and probably calls these methods again afterwards, for example a Refresh at the end or a resize when more data comes. Each such call wipes out the widths and heights that were just applied. The fix is to stop resetting. Resize will insert or remove rows and columns only at the end, using the matching begin/end calls, so the sections that remain keep their sizes. A call with an unchanged count does nothing, and negative counts are clamped to zero. Refresh will only emit dataChanged across the whole range, and only when both counts are above zero. ClearCells will clear the cells and then refresh.

I will extend the existing merged-range test. It runs the same file through a recording grid and checks that the grid's counts match. It then checks every column width and row height, offset by one because the view is zero-based. It also pins two absolute values: row 4 is 20 pixels and column 1 is 60 pixels, which depends on Calibri 11 having 7-pixel digits.